A WebSocket connection's write queue has no bound today. When the peer stops reading, every message sent to it waits in memory indefinitely. One stalled page or tunnel can therefore grow the process without limit. The number of bytes waiting behind the write in flight should be capped. A write that would exceed the cap should close the connection with the "policy error" close code, fail that write, and drop the queued writes. A single message, however large, must still be able to wait. Owners of connections need to be able to adjust the cap per connection.

Right now asyncWrite wraps the message and hands it to m_writeQueue.perform. Nothing keeps track of how many bytes sit in that queue. A peer that accepts the connection but never reads causes the queue to keep growing. The write in flight never completes, so nothing behind it ever drains. The documented behaviour only covers a failed write and a closed connection. Neither case arises while the socket stays open and stalled.

My plan is to count the bytes of writes that are queued but not yet started, in a new member. The count grows when a write is enqueued. It shrinks when the queue hands the write to its performer, which is the moment the write stops waiting. Before enqueuing, I compare the new size against the remaining room, which is the limit minus the bytes already waiting. That subtraction clamps with std::min, so it cannot underflow when the limit has been lowered below what is already queued. I only apply the check when something is already waiting. This way one message of any size can always sit behind the write in flight, as the header comment promises.

When the limit is crossed, I clear the queue, reset the counter, and close with close_code::policy_error and a short reason. I post callback(false) rather than calling it inline. The cleared writes get no callback, and the doc comment should say that they are dropped. Supporting this means close() must take a close_reason, defaulting to the empty one that ordinary closes use today, and the header must include rfc6455.hpp for that type. The limit is 16 MiB by default, with a setter. The VDI tunnel needs a setter because it flushes its whole pending buffer right after connecting. The session manager options will probably carry a per-session value as well.

The test lowers the limit to 64 KiB. It first shows that a single 128 KiB message still goes through. It then queues enough 1 KiB writes in a single io turn that the final write crosses the limit. It expects the first write to succeed, the last to report false, and the ones in between to get no callback. The connection should be closed, and the client should receive the first message and then a close frame with code policy_error.